Calling talkTagged with an empty tag is not rejected today. The request goes out to the router even though its replies cannot be told apart from untagged ones. It should fail at once with a clear error and send nothing, so callers learn about the mistake instead of getting mixed-up replies.

A reply with no tag and a tag that is an empty string probably look the same to the router's waiter bookkeeping. An empty-tagged request would then occupy the untagged slot. The routing test shows that a second untagged expectation replaces the first one waiting in its place, just as a repeated tag does. So an empty tag would quietly displace, or be displaced by, an ordinary talk waiting for its reply. Beyond that, the sentence would still be written to the socket and the router would act on it.

I'll make talkTagged check for an empty tag first, before any socket work. It should settle its future with the error "talkTagged needs a non-empty tag". I won't invent a tag on the caller's behalf, because the caller picks tags so it can match replies, and a made-up one would hide the mistake. In the routing test I'll rename the replacement case and extend it to cover untagged expectations too, since "in its place" describes both.

The client test logs in, calls talkTagged with an empty QString, and checks the exact error text. It also checks that the router has received only one sentence, the login, which proves nothing else was sent.